A small JPEG whose header claims a large but otherwise acceptable size, such as 5000 x 5000 carried in a few hundred bytes, is still decoded. That costs a full-size allocation for a picture the bytes cannot hold. Such files should be refused like other bad JPEGs, leaving the target image untouched.

Today RunDecode reads the header and refuses the file only when IsSanePictureSize rejects the width and height. A header that lies within those sane bounds goes on to allocation and decoding. Even a flat picture needs a few bits for every 8 x 8 block, so the claimed pixel count cannot run far past what the input size can carry. I compare width × height, in 64-bit, against (size + 1024) times a per-byte pixel ceiling of 1024, and refuse before anything is allocated. The added 1024 gives tiny real files some slack. I keep this check next to the sane-size check rather than catching the failure later in decoding, because by then the memory is already taken.

The test takes the existing huge.jpg bytes and finds the SOF0 marker (0xFF 0xC0). It rewrites the height and width fields at offsets 5–8 to 0x1388 each, which is 5000. It saves the result as lying.jpg and adds it to the failure loop. That loop checks that LoadJpegFileWithMask returns false and that the filled 3 × 3 image keeps its contents. DecodeAlphaPlane separately gains an explicit total, so a caller can keep only the first part of a large plane.